When a write's outcome is committed to the records, the commit message names the changes, the access level and the backup, but not which released file the set came from or its checksum. Reviewers of the history need both to trace exactly what was loaded onto a unit.

ChangeRecord::Append builds a HistoryEntry and hands it to RecordWriteOutcome. That composes the commit body from the serial number, operation and result, the changes, the access level and the backup file. The released file is never mentioned. DeviceWrite::ReadFile already checks the command line's file against the released checksum and refuses on a mismatch. So the verified name and checksum exist at that point. They just never reach ChangeRecord.

HistoryEntry is the history's own row, and the released file is not a history field, so I'd rather not widen it. Instead I'll have ChangeRecord hold a small ReleasedFile value that a setter fills. DeviceWrite sets it once the checksum check passes. Append passes it on as a defaulted extra argument, so other callers of RecordWriteOutcome stay unchanged. When the value is empty, for operations that carry no file, the message should simply omit the line. A CLI records test should check that the git commit body contains "Released file: <path> (checksum ".